The common and personal settings tests each carry their own copy of the steps that build an upgraded Horalind file database and an upgraded server database. These steps juggle the global settings object and the connection. The copies can drift apart, and any fix to the setup has to be made in every test. Both tests should build these databases in one shared way.

Today `CommonSettingsTest::writeFileDatabase` does the whole job inline. It installs a fresh `hl::gGlobal`, asserts that `hl::subCreateHLDatabase` succeeds on `databasePath()`, runs `hl::subCheckUpgrade`, closes the connection and resets the global. `writeServerDatabase` is longer. It builds an `adotest::TestDatabase` for `Db::Server`, opens it and creates the reports schema. Then it points a temporary global at that server (ReportTo 3 with the connection string) and runs `subSetupConnection`, `subCheckSQLUpgrade` and `subCloseConnection` so the layout matches what the program would find. `PersonalSettingsTest` repeats the same sequences almost word for word. I want both tests to get this from a test-support header, `tests/support/settingsdatabase.h`, in the `hltest` namespace. One call makes and upgrades a file database at a given path and reports success as a bool, so the `ASSERT_TRUE` stays at the call site. A second call returns the upgraded server `TestDatabase`.

The server helper has an edge case. The existing guard checks `server->problem()` right after construction, before the schema work. So the helper has to return the database even when it is unusable, and it should skip the schema and upgrade steps when `problem()` is not empty. I need to check that the old inline code actually behaved that way. The callers keep their `problem()` check, `fill` call and any later steps, such as writing `HoralindConnection.txt`, unchanged. The helper must also leave `hl::gGlobal` reset and the connection closed, as the inline code did, so that `fill` and later tests see the same state. The existing settings tests passing for both file and server setups is the real check on the refactor.